TIFFs saved with transparency come out with their alpha channel undeclared, because OpenCV's TIFF writer does not mark the fourth sample as alpha. Other programs then show the cut-out as an opaque four-channel image. Saved TIFFs should declare unassociated (straight) alpha, so the transparency survives when the file is opened elsewhere.

Today the TIFF case of extensionFor returns ".tiff", and the image goes through cv::imencode in the codecs module like BMP or JPEG 2000. OpenCV's writer stores four samples but declares none of them as alpha, so readers take the fourth sample as an extra channel. I can't fix that with imwrite params. The codecs module is already the one place that links OpenCV's codec libraries, and libtiff comes with them, so I'll put a libtiff writer there, in tiff_encoder, called through a new C entry point, photocutout_codecs_encode_tiff. It maps the writer's TiffResult to the module's status codes, with Failed as the fallback. The program doesn't have to link libtiff itself.

On the program side, LoadedCodecs has to resolve the new symbol. A module missing any of the three functions is treated as not this program's, so none of them is used. encodeTiffWithCodecs returns Missing when the symbol isn't there. encodeImage's TIFF branch passes straight RGBA from straightPixels. I'll move the status-to-error handling out of encodeStoredImage into a shared helper, delivered, so both paths report Missing and OutOfMemory the same way.

The decoder has a related catch. Once alpha is declared, OpenCV reads these files back through libtiff's RGBA interface, which premultiplies the colour. The header needs a flag for that case, codecGivesPremultiplied, so the loader can tell. A test should pin down that an encoded TIFF declares unassociated alpha and round-trips through our own decoder unchanged, including semi-transparent pixels. It should also cover the case where the module is missing.